Taking a backup or restoring one can take a long while on a large database. Today neither tells the caller how far it has got, and neither can be stopped once it has started, so the screen gives no sign of progress and no way out. Both should report steady progress that ends at the whole. Both should also accept a request to stop part-way. A stopped backup must leave no file and must not touch an older backup of the same name. A stopped restore must leave the database and its folder exactly as they were, and must say it was stopped, not that it failed.

Right now `yedekle` calls `yedek::veritabaniniKopyala` and gets back only success or an error string. `geriYukle` runs its whole sequence with no outside hook: check the chosen file with `yedegiDenetle`, copy it into a temporary folder, bring that copy up to date, keep the current database aside under `oncekiAdi`, then swap the content in with `icerigiDegistir`. Each step can only succeed or fail. Nothing is reported, and the caller cannot interrupt. The copy primitive now accepts an `Ilerleme` and a `durduruldu` out-flag, and it copies pages a slice at a time. So the service layer has to pass a callback through and turn "stopped" into its own kind of result.

For `yedekle` this is simple. I pass the callback straight through, keep a local `durdu`, and when the copy fails with that flag set I return a result with `Mesaj::Durduruldu` and the stopped marker set, not `Mesaj::Hata`. The primitive already deletes its temporary file and leaves `target` alone. So a stop leaves no new file, and an older backup of the same name stays intact. The UI then shows a stop as a stop and not as an error.

Restore has five stages of very different length, and only two of them can report anything inside themselves. Counting real bytes across every stage would need numbers I don't have, such as the size of the integrity check. So I give each stage a fixed span of 1000 within 5000. I check between stages, and I map the current-database copy's slice progress linearly into the fourth span. The integrity check gets a callback that always reports 0 of the total. SQLite does not call the progress handler during that check, so this hook only matters if that ever changes. The numbers then never go backwards and never pass the total, and the callers see one smooth range.

Where a stop is allowed matters more than the numbers. Before the current database is copied aside, nothing outside the temporary folder has changed, so a stop can simply return. If the aside-copy itself is stopped, the primitive has already removed its temporary file. Once that copy exists, I allow one last check before `icerigiDegistir`. If a stop comes there, I delete the copy kept aside, because otherwise it would sit in the user's folder even though nothing was restored. After the content swap there is no more stopping, since half a swap is exactly what must never happen. The final report of the full total is sent, and its answer is ignored. A small `durdu` lambda resets `r` and sets `durduruldu` and `Mesaj::GeriYuklemeDurduruldu`, so every stop path returns the same clean result with no leftover partial message.

The rest has to follow. The `Sonuc` and `GeriYukleme` structs need a stopped flag. I need the two new messages and the declarations with default-empty callbacks, so existing callers still compile. The helper `ilerle` probably treats an empty callback as "continue". The UI side, which probably shows a progress dialog with a cancel button, still needs a look.

Tests should take a database large enough to span several copy slices. For both operations they should check that the reported counts never decrease, never exceed their total, and end equal to it. A backup stopped part-way must leave no file in the target folder and must leave a same-named older backup byte-for-byte unchanged. For restore, a data-driven test should stop at each report in turn. It should confirm that the result says stopped, that the folder holds only the database and its own files with no aside-copy, and that the content is unchanged.